The folders code and the settings code each keep their own private copy of the same "read an environment variable, treat empty as unset" helper. The two copies can drift, so an empty variable might be read differently in different places. I want a single shared rule for this that both parts of the code use, with no change to how any folder or setting resolves.

Right now the folders source has a helper named `env` in its anonymous namespace. It returns the value of `getenv` only when the value is non-null and non-empty. The settings source has an identical function, `nonempty_env`. Folders uses its copy for `home()`, `xdg()`, `override_or()` and `runtime()`. Settings uses its copy for `FERRYMOUNT_SETTINGS_FILE` and for the per-key environment override in `get()`.

Settings already depends on `fm::folders::config()`, so the cleanest fix is to make the folders helper the public one. I will rename it `nonempty_env`, which is the more descriptive of the two names, and move it out of the anonymous namespace while `xdg` and `override_or` stay private. I will declare it in the folders header with a comment that empty counts as unset. Then I will delete the settings copy and have settings call `folders::nonempty_env`. I am not putting it in a separate utility header, because no other home for it is obviously better.

Behaviour must stay exactly the same. The absolute-path check on `XDG_*` and `XDG_RUNTIME_DIR` stays where it is. An empty `HOME` still falls back to `getpwuid`. An empty `FERRYMOUNT_RUNTIME_DIR` still falls through to the XDG branch. A test could set `FERRYMOUNT_RUNTIME_DIR` to an empty string and check that `runtime()` ignores it. A second test could set a settings variable to empty and check that the file value or the default wins.